The phasing preview does not draw exactly what leaving the dialog will produce. Users should see every displayed point phased with the same arithmetic that the final Phase applies to the whole spectrum. That way, what they tune in the dialog is what they get. It should also stay fast on large spectra.

Today Phase only works on the whole spectrum. ForEachTurn starts at the angle of point 1 and steps (c, s) by a fixed rotation for all N points. The preview needs just the displayed stretch, but there is no way to get phased values for part of the spectrum that agree with Phase. I'll give ForEachTurn an optional first and count. When first is 1 the arithmetic is unchanged, so the values match bit for bit. When first is later, I add (first-1)·d to a0 and jump straight there instead of stepping from point 1. That keeps the cost tied to the displayed points. The result then agrees only to rounding, which is fine for a preview.

The new range function declared in the header takes N explicitly, plus a 1-based start. It must clip to N, re.size() and im.size(), and write nothing when first is below 1 or past the end. Output slots beyond what it writes stay untouched. A test should pin down several things: exact equality from point 1, closeness within 1e-12 from a middle start, truncation near N, and the out-of-range starts 0 and N+1 leaving the buffer alone.